Turning a large batch of point lookups into CSV or JSON text is slower than it should be. Each row reads its area name, and those names are scattered in memory and usually not in cache, so the loop waits on memory for every row. We want faster batch output.

BatchAnswer::MakeRun walks the `count` rows of a run. For each row it checks `results[i]` against KAVREL_SUCCESS and appends a CSV or JSON row built from the coordinates and, when the row succeeded, from `answers[i].area`. The area strings are many and spread across the heap, so reading them probably stalls on a cache miss almost every row. The loop stays strictly sequential, so the stall repeats at every step.

I want to hint the area pointer a few rows ahead, using a small fixed distance of 4. The hint must stay within the run, so I only issue it while `i + 4 < count`. It must also skip rows whose result is not KAVREL_SUCCESS, because their `area` is probably unset and shouldn't be touched. A prefetch changes no output, so a test only needs to pin down that CSV and JSON text stays byte-identical. It should cover runs with fewer than four rows and runs that mix found and not-found rows.